Scripts can read store entries through Session, Application and their Contents collections, but a language that cannot assign to the result of a call has no way to write an entry. Such languages need a plain method, SetValue(name, value), on all three objects.

Today CallStoreMember handles Item, Count, Key, Remove and RemoveAll for the store behind a collection, and the Session and Application objects answer the same members. The header comment does not mention it, but storing a value happens by assigning to Item. That works in languages that can assign to a call, but in others there is no callable way to write. I want a plain method taking (name, value) that ends in store.Set, which the store already offers.

I give it its own DISPID, 105, which follows the existing 101–104. I add a case in CallStoreMember that reads the name as a string at position 0, requires an argument at position 1, and returns DISP_E_BADPARAMCOUNT if either is missing. The name also has to go into kMembers here and into both the Session and Application member tables, because otherwise GetIDsOfNames will not resolve it there. A test should check several things:
- SetValue then Item returns the value on all three objects.
- Calling it with one argument fails with DISP_E_BADPARAMCOUNT.
- Setting an existing name overwrites it, probably, depending on how Set behaves.